The access specifiers in this stream header sit flush with the left margin at column 0, while the class members are indented by four spaces. The rest of the code places `public:` and `private:` indented by two spaces inside the class body. This header is the odd one out, so it stands out when read and produces noise whenever a formatter is run over it. The header should follow the same access-specifier indentation as the other class declarations. There should be no change to behaviour, declarations or comments.

Every class in this header writes `public:` and `private:` at column 0. That covers TKoStream, HKoStream, TKoProxyStream, TKoChildStream, TKoCombinedStream and TStreamStream. Their members are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. Nothing here is a bug. The problem is purely layout: a reformat pass would touch these lines anyway, and mixed styles make reviews noisier.

The smallest fix is to re-indent each specifier line and leave everything else untouched. I could instead reflow the whole file with a formatter. That might also rewrap the long comments above TKoChildStream and TStreamStream, or change brace placement in inline bodies like HKoStream::HasFormat and the TKoChildStream delegating constructor. Those changes would bury the intent, so I limit the edit to the specifier lines. Member declarations, comments and the inline bodies stay byte-identical. That includes TKoCombinedStream's closed_ default initializer and the last_ pointer.

There are six classes, and every one has a `public:` line. All of them except HKoStream also have a `private:` line. HKoStream has only the deleted constructor and the static HasFormat, so it has no private section. There are no `protected:` sections in the file, so there is nothing else to catch. The forward declaration of TStreamStream near the top has no body and needs no edit. Other headers in the project may have the same flush-left specifiers. Whether they need the same treatment is worth a look, and the formatter configuration probably has to state the two-space access-modifier offset so this doesn't drift back. I'd check that setting rather than assume it is already in place.

Tests don't need to change, because the compiled result is identical. A build of everything that includes this header should pass unchanged. The useful check is running the project's formatter in check mode over the file and seeing it report no differences. That pins down that the specifier offset now matches the configured style and that nothing else in the file deviates.